Two tests in the hostile-updater suite each carry an identical copy of the same loop. The loop walks the table of hostile cases, wraps each one in a trace labelled with the case's description, runs it against the sound updater, counts the runs and prints the total. The only difference between the copies is the wording of the printed summary. This duplication should go, so that a future table of cases can be run in one line and the existing output stays the same.

Today both EveryHostileFileEndsWithItsDocumentedBoxAndWritesNothing and DataDamagedAfterTheBuildEndsDamagedWithTheOldFileKept end with the same block. It declares a run counter, loops over the HostileCase array, sets SCOPED_TRACE(hostile.what), calls RunCase(hostile, sound), increments the counter and then calls printf. The printf text is "hostile cases run through setup.exe: %d" in one test and "hostile cases run through setup.exe, damaged after the build: %d" in the other. I want one member of the fixture next to RunCase that does this. It should take the case array, the sound updater path and a suffix for the message.

I'll template it on the array size and take the array by reference to a C array. That way each call site passes its local cases table directly, without spelling out a size or building a vector, and the range-for keeps working. The message splits at the point where the two texts differ, with "setup.exe" followed by the label and then ": %d". Passing "" and ", damaged after the build" reproduces both lines exactly, so anything reading the output sees no change. The trace stays per iteration, so a failure still names the case it came from.

This is a pure refactor with no change in behaviour. The check is that both tests still run every case and print the same counts as before.